Editing a unit that an initial-unit entry holds, such as a transport's load, is treated as something drawn nowhere on the map, so the view can miss redrawing it. That unit can be drawn as the transport's load, so the display ends up stale. Only the initial-unit lists and their entries should count as drawn nowhere.

Today `initial_unit_record` returns false for an object that `unit_cells` knows. Otherwise it answers yes for an initial-unit list (`for_list`), for an entry (`entry_counts`), or for any unit `held_by_entries` finds. `place_units` turns that yes into a placement on the units' list, and the viewport's comment calls those lists and the units they alone hold drawn nowhere. But a held unit can appear on the map as a transport's load. So when an edit touches it, the change gets filed under a list the viewport treats as drawn nowhere on the map, and its tile may not be redrawn.

I will narrow the answer to lists and entries. I drop the `held_by_entries` test, and with it the `unit_cells` guard, which no longer matters for those two kinds of object. A held unit then falls through `place_units` to nullopt, which means placed nowhere. The viewport presumably treats that as an unplaced record and redraws the whole view, which is conservative but correct. The header comment, the `place_units` comment and the viewport comment all need the same wording. `place_units` should also name `EditLayer::unit` for the list case. A test should edit a transport's load held by an initial entry and check that the view is redrawn. A second check should confirm that editing a list or entry is still put on the units' list.